Repainting windowless controls costs too much on hot paths. The games move pictures every frame, and each repaint works out again which widget a windowless control sits on. Each lookup and each paint call also goes through runtime type casts. The wanted outcome is that moving or redrawing these controls does less work per call, while drawing the same pixels in the same places as today.

At present, WindowlessView::surface() asks the control for its container on every sync. It then returns WidgetOf(container), or WindowOf(control_.Parent()) when there is no container, and sync runs on every move and every refresh. WindowlessOf uses a dynamic_cast on control.view(). PaintControl tries up to eight dynamic_casts before it finds the control's kind. A view does not change surfaces during its life. I'll pass the surface to the view when it is made in WindowView::viewOf, using the container's widget or window_, and store it in surface_. That relies on ordering: a container is stored before its children, so its widget exists first, and both it and the window outlive the view. That needs a look, because the old comment allowed the surface to be nullptr until built. sync still returns early on null, but a null stored there now stays null for the view's life.

For WindowlessOf, every windowless control gets its view from viewOf. So control.windowed() tells the kind, and a static_cast is enough. In painting, every control kind is final, so comparing typeid exactly is correct. I'll try Image first because it is the common case. Tests should check that a windowless control in a frame and one directly on the form both repaint their old and new rectangles after a move. They should also check that each kind still paints.